The Firebird client helper can pick and install a client library for a given major version. It cannot tell which engine version a connected database actually runs. We want a way to read the server's engine version string (for example "3.0.11.33637") through an existing read transaction. We need both a variant that logs failures and returns empty text, and one that lets the query's error propagate to the caller. Callers can then choose or check the client against the real server instead of guessing.

Today TFirebirdClient only works from a version text the caller already has. FBClientFile maps it to a client file, and Fetch downloads and installs one. Nothing in the class talks to a database. Firebird exposes the engine version as a context variable, so a single-row select of RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION') from RDB$DATABASE gives it directly. I'll run that through the existing GiveMeResultSet_ helper from TmpQuery rather than opening a dataset by hand. That way it picks up the helper's shared behaviour: main-thread guard, connect-on-demand, reopen after shutdown and the new slow-query stage reporting. The value is read as ENGINE_VERSION and converted to a string.

There are two callers' needs. Some want the error, for example to abort or report it their own way. Others just want a best-effort value. So QueryEngineVersion does the bare query and lets exceptions through. GetFirebirdVer wraps it, catches std::exception, writes an "Error:" line in the class's usual Russian log style, and returns an empty string. The header only needs a forward declaration of TpFIBTransaction, since only a pointer passes through it. The .cpp includes TmpQuery.h. A test should pin the version text on a real connection, probably starting with the fixture server's major number. It should also check that a broken or disconnected transaction makes GetFirebirdVer log once and return empty while QueryEngineVersion throws.